The viewer's main window has no text selection. Copy always puts the whole page on the clipboard, and the only marking on the page is the search find, which is drawn inverted. Users want to select text with the mouse: drag to select, double-click for a word, triple-click for a line, Shift+click to extend, plus Select All. Copy should take only the selection, a find should become the selection, and screen readers should get the selected text.

Today the page view paints a page recorded by interpret_page. The only highlight it carries is the search find from page_highlight, and that is always drawn inverted. Nothing maps a text line to the display line it was drawn on, so there is no way to turn a mouse point into a character cell. My plan is to have the recording walk fill a DisplayLines map on the kept page by passing args.text_line_display. Selection hit-testing then reads that map and does not walk the page again. Painting the selection after RestoreDC, and before the focus rectangle, keeps it on top of the replayed page and works in whatever state the page is in. I am passing the background colour because high contrast needs the system highlight colours instead of inversion. For that reason, the find's inverted flag now comes from find_drawn_inverted(), so the find and the selection look the same in that mode.

The selection's cells belong to one page of one file. forget_kept_page therefore ends the selection, and the callers that change page or reload call end_selection as well. A test should check that a new page or a reloaded file leaves nothing selected. It should also check that in high contrast the find is not inverted twice, and that text-line-to-display-line mapping stays correct on pages with images, where line heights vary.